The state of each input file is scattered across several parallel tables, all indexed by file number. The transcode state keeps an eof flag, a first-stream index and a stream count per file, and a separate no-packet vector. The run keeps `input_files_ts_offset` and `input_files_ts_scale`. The input streams live in one flat owning table. Every place that touches an input has to line these tables up by hand, so they can drift apart. Each input file should carry its own streams, offsets, scales and read status, while stream mapping, chapter copying and reading behave exactly as they do now.

Today `CreateInputRecords` does two jobs for each input file. It appends a `TInputFileState{false, ist_index, nb_streams}` to `t.files`, and it pushes owning `unique_ptr`s of the file's streams into `t.input_streams`. Afterwards it sizes `t.no_packet` to the file count. Several consumers rebuild a global stream index from `t.files[file].ist_index + stream`: `ChooseSource` does this for both the source and the sync stream, and the main loop does it when it drops packets. `CreateOutputRecords` checks mappings against `t.files[file].nb_streams`. `CopyChapters` reads `run_->input_files_ts_offset[input]`. The eof flag, the EAGAIN flag, the offset, the scale and the stream table are all "about one input file", yet they sit in five containers with two different owners.

I want `TInputFile` to own all of that. It should hold its position in the global stream table, its streams, its `ts_offset` and `ts_scale`, and its `no_packet` and `eof_reached` flags. It also needs the read logic that currently lives in `ReadFailed` and the inline `av_read_frame` handling. The flat `t.input_streams` still matters, because `source_index` and `ChooseInputFile` address streams globally. So I keep it, but as non-owning raw pointers, while each file's `streams` vector owns its `TInputStreamState`s. That is why the pushes in `CreateInputRecords` become `push_back(ist.get())` followed by moving the `unique_ptr` into `file.streams`. The `.get()` calls in `ChooseSource` go away. The other option is to keep ownership in the transcode state and only move the scalar flags. That would leave the stream table split from its file, and the per-file stream count would stay a stored copy instead of simply `streams.size()`.

A few details need care. The mapping check in `CreateOutputRecords` now compares the stream index against `run_->input_files[file].streams.size()`. That equals the file's stream count only because the creation loop pushes one entry per stream. If that loop ever stops early, the check changes with it. The `kMaxStreams` test still runs right after `ist_index` is advanced and before that file's streams are built, so it fires at the same point as before. Ownership now sits with the run's input files, so I need to confirm that the transcode state, with its raw pointers, is torn down no later than `run_->input_files`. Otherwise something could walk dangling pointers during cleanup. The sync lookup in `ChooseSource` indexes `run_->input_files[map.sync_file_index]` directly, as it indexed `t.files` before. Whether the sync pair is validated upstream still needs a look.

The work spreads beyond this file. `ChooseInputFile` and `MainLoop` must read `no_packet` and `eof_reached` from the input file, and resetting the flags becomes a loop over `run_->input_files`. `ReadFailed` goes away in favour of a read on the file that reports whether a packet is not yet ready or the input has ended. `CopyTimestampScales` fills `input.ts_scale` in place. The `TInputFileState` and `TInputStreamState` definitions leave the transcode header, and the decode helpers move along with the stream type.

A test should use at least two inputs with several streams each. It should check that an explicit map such as #1.1 resolves to the right global stream and sync stream. It should check that an out-of-range stream still raises "Could not find input stream", and that a codec type mismatch still reports the mapping. Chapter times should still shift by a nonzero input offset, and a read that ends early should still end the run when ShortTest is set.